The planner's walk used to hold a deep copy of every vertex waiting on its stacks. Peak memory grew with what those vertices held: long commands, many children, long chains, wide fan-ins. That cost is now gone, but the benchmark neither measures it nor holds the planner to the better figures. I want the benchmark to report peak memory on makefiles shaped to trigger that growth, with a pass/fail verdict against a bound tied to makefile size. I also want the existing reading, scaling and planning targets tightened, so a regression back toward the old behaviour shows up as a failure.

Today the benchmark prints three verdicts after the reading run. Throughput must reach 5 GB/s, run time must be within 2x of a plain cat of the trace, and peak RSS must stay under 10x the input plus 8 MiB. The doubling check accepts a ratio up to x2.2. The planning section accepts a run within 1.5x of the stat-loop replay. None of this exercises the walk's memory on pathological shapes. The reading input is a trace, and the planning input is a regular block layout, so a walk that copies every waiting vertex can pass all of it. The cost shows up when many waiting vertices, or many copies of one heavy vertex, wait at once.

The root cause has been addressed elsewhere. The graph's storage now lets the walk's stack entries share the graph's data rather than copy it. The stress tests already tighten their per-byte bounds to match, for example down to 10 for the long chain and 16 for the wide rule. The benchmark should follow. I want the targets moved to within 1.6x of cat, memory at or under 5x the input plus 8 MB, doubling at or under x2.1, and planning within 1.2x of the stat loop. I am switching the memory bound to decimal megabytes, 8e6 bytes, so it matches the MB figures printed elsewhere. I keep the peak itself printed in MiB. The comparisons become inclusive (<=) so they read the same as the printed text.

For the memory shapes, I could fold them into the reading or planning inputs, but they have nothing in common with those. The benchmark support code is gaining a list of named makefiles plus a helper that lays out files a, b and c with increasing mtimes, so I am adding a separate memory section that loops over that list. Each case gets its own directory under root, named memory0, memory1 and so on. I write m.mk there, lay out the three files, and run the planner once with its output discarded to /dev/null. One run is enough because peak RSS hardly varies between runs, unlike time. If the planner exits non-zero, the case throws with its name. That error reaches the existing catch in main and sets status 1, instead of reporting a meaningless peak.

Each row prints the case name, the makefile size in MB, the peak in MiB and the elapsed seconds. It then prints a verdict against 10x the input plus 16 MB. That bound is looser than the reading one, because these inputs are small relative to fixed overhead, and the wide case has short names whose per-vertex bookkeeping outweighs their bytes. Quick mode passes scale 10, a tenth of the sizes, and full mode passes scale 1.

There is no test harness for the benchmark itself. What matters is that each case exits cleanly, so the status check stays meaningful. The up-to-date case only works if lay_out_memory_files gives a, b and c strictly increasing mtimes, and the stress test pins that same shape down at full size.